After an update rotates the update root, restarting can leave the updater stuck on the older root. The operator's chain file may still end at the previous root, and the installed update was signed under the new root's targets key. Start-up then cannot re-verify and re-activate that update. We need the newest verified root chain to persist across restarts, and it must never move back to an older root. Updates signed under a root's targets key, including after a key change, should install and re-activate correctly. Keys revoked by local policy must still be refused.

Today the database keeps trust state for root and metadata versions, a verified-update record, and rollout files. It does not keep the root chain an update was verified against. Re-activation goes through activate_persisted_verified_update with a caller-supplied PackageCheck, and the existing activate_persisted_signed_update checks against one fixed key ID and public key. When a new root names a new targets key and the operator's chain file still ends at the old root, start-up has no path to that key, so the persisted package cannot be checked. I plan to store the exact bytes of the newest verified chain next to the other state files, under its own file name and with the same 2,097,152-byte cap as a downloaded chain. Whoever loads it verifies it again from the bootstrap, so the stored copy needs no trust of its own.

persist_accepted_root_chain should reject empty or oversized input. It should take update_lock_, then read and parse whatever chain is already stored. If the stored chain's last root version is higher than the version just verified, I leave the file alone. If the bytes are identical, I skip the write. If the stored file is unreadable or does not parse, I overwrite it, because the incoming chain has just passed verification. The write goes through create_folder and write_state_file, like the other state files.

For packages, I add two entry points built on a VerifiedUpdateRoot. Re-activation wraps activate_persisted_verified_update and rejects a key in the revoked set before any signature work, since that check is local policy and costs nothing. Otherwise it calls root.verify_targets_package. Install first verifies against the root's targets key, then calls install_verified_update with the package's own key ID and true. That flag probably allows the accepted key to change, which is what rotation needs; I still need to confirm it. In the header I forward-declare trust_root::VerifiedUpdateRoot instead of including its header. The source files include trust_root.hpp, and the header needs set. Callers at start-up and in the update flow still have to be wired to these functions, and that needs a look.

Tests should cover these cases. A newer stored chain survives an attempt to persist an older one. Identical bytes cause no rewrite. A corrupt stored file gets replaced. Sizes of zero and over the limit are refused. A revoked key fails before verification. A package signed by a non-targets key is refused. A key change under a verified root installs and re-activates after a restart.